The car list reader records only where each placed car's line begins in the file. To let the tool switch a car's «Всегда» setting by rewriting that line's flags number in place, each car also needs to say where its flags word begins, where the game-read part of its line ends, and whether the line runs on past what the loader reads.

Today `read_placed_cars` sets only `car.start` from `lines.file_line_start()` and hands the line to `read_numbers`, which splits it into words but keeps no byte positions. The words are views into `line`, so a word's offset within the line is `word.data() - line.data()`. If I add the file offset where the line's text begins, that gives the word's place in the file. The line reader is gaining `text_start()` and `line_end()` alongside `goes_on()`. I pass `text_start` into `read_numbers` rather than recomputing blanks there. Then I record `flags_at` at the moment the word count equals the `CarNumber::Flags` index. I record it before the count check, so a line with too few words sets it only if it reaches the flags word. A line with too many words still gets a `flags_at` but is faulted, so anything that uses it should check readability first, or at least that the line has the numbers' places.

`end` and `goes_on` come straight from the reader: they mark the end of the part the game reads, before any line feed, and whether the line is longer than the loader takes. Tests should check `flags_at` on a line with leading blanks and several spaces between words, so that the byte at that offset is the flags word's first character. They should also cover `end` on lines ending in LF and CRLF, and `goes_on` on a line past 511 characters.